The command-line split cannot read its source from standard input, and it cannot preview what it would write. When standard input is split, the fragments should be named after a chosen name rather than a temporary file. A dry run should list the files without touching anything.

Right now Workbench::Run splits request.Source into path parts and names the fragments from those parts. In the split tab it stores the prepared fragments list back into state through the keep lambda, and only checks that the list still exists and that its generation has not moved. The CLI will hold standard input in a temporary file, so Source becomes that temporary path. Fragments would then carry a meaningless temp name. RunRequest gains SourceName for this. I use it for SplitPath when it is non-empty and otherwise fall back to Source, so the window and ordinary runs behave as before. I still read the bytes from Source.

For DryRun, keep must not write the list back, because a dry run should leave the prepared state alone. Making the write-back depend on the flag is less work than skipping the whole try block. The writes themselves must turn into WouldWrite calls on the host, and that part of Run still needs checking. Tests should cover three things. Fragment names should follow SourceName while the content comes from Source. An empty SourceName should fall back to Source. A dry run should leave both the files and state.fragments unchanged.